When a practice ends, its saves run one after another, and the first file that fails to write stops the run. The candidate is told about that file, and then asked again in a second box about what was left unsaved. So one failure can mean two or more messages. The remaining saves never get tried. A paper's wrong list is reported separately from the progress.

I want every save at the end to be attempted. Whatever could not be saved, and why, should be told once, in a single question: OK ends the practice without it, cancel returns to the practice to try again.

Right now the header declares a Saver class. Its run() writes the set's saves in order and returns false on the first write that fails, and the writer has already told the candidate by then. asksPaperWrong() and dropCorrectFromPaperWrong() sit on the same object. FrmTm::saveAtEnd returns an optional Unsaved: Progress if yieldMarks or run() fails, PaperWrong if the drop fails. endUnsavedText(Unsaved, Held) then builds a second message. The stop-at-first-failure design is the root cause: later steps go unwritten, and each failure shows up as its own box before the summary.

The saving itself is moving into practicerecord, whose saveAtEnd returns a result carrying the changes left unsaved. Once that happens, Saver has no state worth keeping. asksPaperWrong and dropCorrectFromPaperWrong can become free functions, and newPractice no longer has to reset a saver. I won't give every file writer an option to stay quiet. Instead, FrmTm will wrap the whole end in a notice capture and collect the reasons from there. For the message, an enum of "progress or paper wrong" is too narrow, because both can fail in the same end. A struct can hold all of it together: the changes left, whether the paper-wrong drop failed, what the record keeps of those changes, and the short reason texts. endUnsavedText then takes that struct and builds one message.

There are edge cases. If the progress saves but the paper-wrong drop fails, held should be Nothing. If the candidate answered no to the paper-wrong question, that counts as answered and nothing is left to save. m_paperWrongAnswered must stay false only when the drop actually failed, so a retry asks again. The header comment no longer talks about setEntries pairing, since the whole-unit and reviewed saves leave this file, and it needs QStringList. Tests should pin down three things: a failure in an early step still lets the later steps write; only one box appears; and whole-unit saving now only adds learned flags and never clears one learned since the set began.